The upstream interface a database forwards to only knows plain queries, aggregates and commits. Element-row queries and grouped aggregates over elements or documents can't be asked of a server tier. They should go upstream the same way aggregates do, so clients get server answers.

Today the abstract upstream interface has pure virtuals for runQuery, runAggregate and commit. Firestore is gaining runElementQuery, groupElements and groupDocuments. With a server tier these are meant to be answered by the server, as aggregates are, and to be unavailable while the network is off. To do that, the tier must be able to forward them through the same interface it uses for aggregates. So I add three pure virtuals with the same signatures as the Firestore methods, taking ElementQuery, Grouping and QuerySpec by value. The header needs element_query.h for those types.

Making them pure forces every implementation to handle them. The test or network-state fake follows runAggregate: it enters Operation::aggregate, then delegates to the server Firestore. Any other implementers still need a look. A test should check that each call fails while the network is off, and that each returns the server's result while it is on.